The schema context has no way to clean dirty computed nodes a little at a time while the application is idle. The cleaning state can only be reset, not advanced. I want one small, resumable step of idle cleaning that reports whether more work remains. It must restart after structural changes, never loop forever on computed nodes that depend on each other, and cope with having no tree at all.

Today the context tracks `m_cleaningGeneration`, and `resetBackgroundCleaning` bumps it on structural change, but nothing walks the tree. I'll keep a cursor plus the generation it was taken at. When the generation has moved on, or there is no cursor, I start again from `m_root`, returning false if there is none. From there I climb owners until I find a dirty node, descend through `findDirtySubNode` to the deepest dirty one, and call `bgSetClean` on it. If that call reports success, I step back up to the owner.

Computed nodes that depend on each other could keep marking one another dirty, so both walks are capped at `m_nodeCount` + 1 steps rather than tracking visited sets. A capped climb ends the pass; a capped descent just cleans wherever it stopped.

The cursor must never point at a freed node. So `Node::~Node` needs to reset background cleaning and clear `m_root` when the root itself is deleted. The header comment about the context not having a tree of its own also needs rewording, since the context now refers to a tree it does not own.

Tests should cover:
- no root returns false;
- a clean tree returns false;
- repeated calls eventually clean a dirty subtree;
- deleting a node mid-pass restarts the walk;
- a dependency cycle still terminates.